When the caller sends SIGTERM while the launcher is between its fork and learning the child's id, the launcher forwards it to the child. The child then drops it before its exec, and the entry runs as if it had never been signalled, so the caller's signal is lost. The child should instead take the signal the way the entry would a moment later, at its default action: it dies of SIGTERM, the entry never runs, and the launcher fails with "Unable to start executable". This test should also fail, not skip, when strace is missing.

The fork-window test holds the launcher with strace just after its rt_sigprocmask, which blocks the forwarded signals, and sends SIGTERM then. It checks that the launcher later issues kill(child, SIGTERM). It then waits for strace to hold the child too, lets it go, and expects strace to exit 0. That expectation rests on the child dropping the signal before its exec, as the old comment says, so the entry starts and finishes normally. It pins down the very behaviour I want to change. A caller that asked for termination gets a normal run instead.

The signal is due to land in the window before the entry exists. So the faithful outcome is the one the caller would see a moment later: SIGTERM at its default action, which ends the process. The child probably drops the signal now because of how it handles its dispositions before it unblocks. The fix on the launcher side likely means putting the forwarded signals back to their default before the child lets them in. That part still needs a look. There is another option: keep the signals blocked across the exec so the entry inherits them pending. I reject it because the same file already asserts that the entry inherits the caller's signal mask, and leaving signals blocked would break that. Dying before exec also matches what a direct run would have done.

On the launcher side, a child that dies before exec has to be reported as a failure to start. The expected launcher log is the placement, the OpenSSL skip, the release with its flag set to true, and then Error("Unable to start executable"). strace passes the launcher's 255 through. Stdout must stay empty.

The test has a real race. strace's hold comes after the child has unblocked its signals. So the child may already be dead of SIGTERM when it would be held, or it may sit stopped by SIGSTOP. I poll the trace until HANG_GUARD runs out. If the child shows "+++ killed by SIGTERM", it is done. If it shows "--- stopped by SIGSTOP", I LetGo it and then require it to be killed by SIGTERM. I add execve to the traced calls. I also give the entry PROBE_WAIT=file:/tmp/never, so that if it ever ran it would hang rather than exit quietly and pass. Then no execve may appear for the child, and its trace must end killed by SIGTERM.

Two smaller points. The missing-strace check becomes an assertion pointing at scripts/install-deps.sh, as the copy-failure test in another file is also getting, so that a machine without strace cannot pass silently. The header comment should say the signal reaches the child rather than that it is forwarded, since forwarding alone is no longer the point. The test's name changes to say the signal reaches the child at its default action.

The test should pin down six things. The launcher kills the child's id with SIGTERM. The child dies of SIGTERM without an execve. strace exits 255 with empty stdout. The launcher's traced log ends with the start failure after the usual placement and release.